Loading many bitmap files in a row, as happens when a batch of pictures is read at start-up, costs a fresh heap allocation and a free for every file. The read routine hands back a new block each time and the caller has to free it. We want the file-reading step to let a caller keep one block of memory across a run of reads: it grows only when a larger file comes along and is otherwise reused. The aim is a single allocation for a whole run of pictures. A failed read still has to report failure cleanly.

Today ReadBmpFile takes a path plus out-pointers for bytes and length. It seeks to the end to learn the size. If the size is positive and no larger than kBmpMaxFileBytes, it mallocs a block of exactly that size and freads into it. On success it hands the block over, and the caller must std::free it. On any failure it frees the block and leaves the outputs null and zero. LoadBmpFromFile is the one caller I am touching, and it frees the block right after LoadBmpFromMemory. With this interface every file costs one malloc/free pair, because there is nowhere to keep a block between calls.

I am replacing the out-pointers with a ByteBuffer that carries data, size and capacity, and adding FreeByteBuffer to release it. ReadBmpFile resets size to zero first, so a failure reads as empty. When the file is larger than the capacity, it frees the old block and mallocs a new one of the file's size. I use free plus malloc, not realloc, because the old bytes are about to be overwritten and copying them would be wasted work. If malloc fails, capacity drops to zero so the struct stays consistent, and the read returns false. When the file fits, the existing block is reused and never shrunk. On a failed fread the block is kept, since it is still valid memory for the next call. LoadBmpFromFile uses a local buffer and frees it, so its own behaviour does not change. Real reuse comes from callers that hold one buffer across many loads, and those call sites probably still need updating.

Tests should check that a second, smaller file reuses the same data pointer and keeps its capacity. A larger file should grow the capacity to the file size. A missing, empty or oversized file should return false with size 0. FreeByteBuffer should leave the struct zeroed and should accept nullptr.